On the map window, the Undo key only takes back the latest hint. There is no Redo, Reset cannot be undone, and a single wrong hint in the middle of a search cannot be dropped without losing the later ones. Hints that cannot all be true look the same as the rest. The map does not say which hint lies under the pointer, and its tooltip stays hidden until the window is clicked. Keyboard and screen-reader users also lack mnemonics, names for the text boxes, and Enter in the two lookup boxes. Players need to correct mistakes without starting over, and every user needs to reach every control.

Today `undo_last_hint` asks `log_.undo_last()` for an overlay, then clears and redraws. `log_changed` refreshes the survey and the map's description and enables `undo_` only while the log has hints. Reset clears the log and cannot be taken back. The only history is "drop the newest hint", and nothing can be redone. The map's menu comes from actions hung on `map_`, and `map_tooltip_at` describes only the game position under the pointer.

I want a real history, so I will hold a `QUndoStack` beside the log. Each change to the log becomes a `LogStep`. It keeps the tail of the log taken before the change and can put that tail back or apply the change again. Storing whole copies of the log would be simpler, but with a full log and many steps the heap would grow too much, so each step keeps only a tail. What a change can touch decides how much tail I take. A Draw takes `tail(max(count, 1))`, since it either appends or corrects the last hint's direction. Leave-out and Reset take the whole log with `tail(1)`. The outcomes need care. `Recorded` and `DirectionChanged` each push a named step. `SameAsLast` and `LogFull` change nothing that can be taken back, so they only redraw. Reset on an empty log stays a plain clear and pushes no empty step. The undo and redo actions come from the stack, so their text names the step and they enable themselves. That replaces the hand-made enabling in `log_changed`.

Drawing moves into one `show_log`, which the step calls after undo and redo. It takes the hints and the survey, finds the contradictions and writes the description with them. It then clears the drawing, draws the overlay, and draws the circles of contradicting hints again in a third pen, orange, so they stand apart from the green drawing and the red best spot. I am assuming the overlay's entries line up one to one with the hints, so `overlay[i]` is hint i's circle. That needs a look in the log code. The best spot mark now also gets the survey's region as a `TwipRect`. Finally `renew_tooltip` refreshes the tooltip, because it may describe a hint that has just changed.

Finding a hint under the pointer needs a reach. I will use the circle's radius plus two pixels, so a hint can be hit without pixel-perfect aim. The tooltip puts the hint's line first, saying whether it is contradicted, then the position line, joined with "\r". A right-click on a circle offers to leave that hint out. A "Leave out a hint" submenu lists every hint, newest first, and is disabled when there are none. `MapArea` therefore takes a menu-filling callback. It is built after `build_layout`, so the map comes last in tab order. `WA_AlwaysShowToolTips` lets the tooltip appear while the player's focus is still in the game.

One catch is that a `QLineEdit` with its own typing history keeps the Undo key for itself. Draw will call `setText` on each box with its own text. That drops the box's undo record, so the next Ctrl+Z takes back the hint and not the digits. The undo and redo actions hang on the window and use `setShortcuts` to pick up all the platform bindings. Alongside all this come mnemonics on the buttons, accessible names on the four boxes, and Enter in Text4 and Text1 running Show and Where?.

The stress test's model must follow this. It should cover redo, undoing Reset, leaving hints out from a circle or the submenu, direction corrections, the contradicting circles, the menu's contents and the new log-full wording about Ctrl+Z. A separate check should fill the log, push every step, undo and redo them all, and confirm that the log returns exactly at each point and that the heap stays within bounds.